The widget's tuning header says it gathers every budget, limit and delay in one place, but many still live as private constants scattered across the render scheduler, the helper-process worker and the session. Others, such as how far back the jump history goes, how many digits a typed page number may have, and how much of a selection "find this text" uses, are probably written inline where they are used. Anyone tuning performance or behaviour has to hunt through several files. All of these should be gathered into the tuning header, with their explanations and their current values unchanged.

Today the scheduler's anonymous namespace defines the worker cap, the watchdog period, the sizes hold limit, the idle delay before freed memory is released, the stuck grace, the wall-limit factor, the idle share, the shutdown grace and the replacement cap. The helper worker keeps the ready timeout, the stop-poll interval, the kept image bytes and the image slack. The session keeps the sizes run, the stream window and the text-asked cap. Each works, but the header that claims to be the one place for these values is incomplete, so the claim misleads.

I'll move each definition, with its comment, into qpdf::tuning and qualify every use with tuning::, for example in the idle wait, the watchdog's wait_for, the kill and timeout tests, ImagePool's lower_bound check and its displacement loop, the ready and stop-poll receives, and the session's sizes runs and text-asked cap. I could leave the constants local and add using-declarations, but that keeps two places to look, so explicit qualification is clearer. Several values are std::chrono durations, so the header now needs to include chrono. The image slack has had no comment, so I'll add one: an image takes kept memory up to that much larger than it needs.

The values themselves must not change: 8 workers at most, 100 ms watchdog, 1500 ms hold, 750 ms idle, 1000 ms stuck grace, factor 3.0, share 0.02, 400 ms shutdown, 16 replacements, 5000 and 10 ms for the helper, 24 MiB kept at a slack of 1.25, runs of 64, a window of 4, and 64 text pages. Because namespace-scope constexpr variables are const, each translation unit gets its own copy, which is fine. The scheduler, helper worker and session files must include the tuning header, and that still needs a look. The remaining uses of kMaxWorkers, kSizesHoldLimit, kStuckGrace, kShutdownGrace, kMaxReplacements and kStreamWindow elsewhere in those files also need qualifying. The compiler will catch any I miss.

The jump history limit of 256, the 9-digit page-number cap and the 200-character selection cap probably replace literals in the view code. Those literals need finding and swapping, and I must check that each comparison keeps its exact bound. Tests should pin behaviour rather than layout. The watchdog should still kill a helper only when wall time reaches three times the limit while CPU stays under 2 % of it. The image pool should still reuse a buffer at up to 1.25 times the request and never keep more than the budget. Typed page numbers longer than nine digits should still be rejected.